Lock-guarded records in the retry and runtime code print their debug forms inconsistently. Each one builds its own mutex text, and some print only "Mutex { .. }", which hides the state inside. The standard retry strategy blocks on its mutex while printing. It also hand-builds strings that ignore alternate (pretty) formatting.

Every lock-guarded value should print as "Mutex { data: …, poisoned: false, .. }" with its real contents, and it should honour the pretty form. A lock held elsewhere should print "<locked>" rather than wait, so that a debug print can never block or deadlock.

Log targets should also carry the nimbra_ prefix.

Right now StandardRetryStrategy::fmt_debug takes a std::lock_guard on mutex_ and concatenates strings. The result is "Some(TokenBucketPermit { tokens: N })" or "None", wrapped in a literal "Mutex { data: …, poisoned: false, .. }". That string goes in through field_raw. Because the text is pre-rendered, alternate formatting cannot indent it. Because of the blocking lock, printing from a thread that already holds mutex_ would deadlock. LongPollingBackoff, SharedUploadLog and the invocation-id generator just print "Mutex { .. }".

The shared helper will be DebugLocked. It holds a mutex reference and a data reference. It tries the lock with try_to_lock and falls back to a quoted "<locked>", and it finishes non-exhaustively with poisoned: false. I prefer that over patching each string by hand, because every caller gets the same shape and nested pretty printing for free. For the strategy I need a debug_fmt for TokenBucketPermit that prints its tokens field. The optional retry_permit_ then prints as Some/None through the normal field path.

The log target string becomes "nimbra_forgel_runtime::client::retries::strategy::standard".

Tests should pin the expected text for each record:
- a default StandardRetryStrategy printing data: None;
- LongPollingBackoff, both empty and with a stored backoff;
- the rate limiter's full Inner;
- a lock held by the caller producing "<locked>";
- the multi-line alternate form.